Two log tests each build their own pool of writer threads with nearly the same loop. One test has every thread log "T<t>: entry <i> of a longer text". The other has them log "T<t>: entry <i>" and count down a shared atomic as each thread finishes, so rotations can stop once writers are done. The copies can drift apart, and a new concurrency test would need a third copy. I want one shared way to start such writers, so both tests keep their exact behaviour and future tests can reuse it.

Today EntriesFromManyThreadsStayWholeAndInTheirThreadsOrder starts kThreads threads. Each one calls LogWrite("T%d: entry %d of a longer text\n", t, i) for i below kEntries. RotationsRacingManyWritersLoseNoEntry does the same with a bare "T%d: entry %d\n" and then decrements a std::atomic<int> running that its rotation loop polls. The only differences are the text after the entry number, the entry count, and whether a counter is signalled. I want to pull these out into a helper in the anonymous namespace. It takes count, entries, a tail string and an optional atomic pointer, and it returns the thread vector so each test still joins and asserts on its own. Passing a tail that goes into a "%s" keeps the format literal, so I don't need to build format strings at runtime. The empty tail "" reproduces the old line exactly.

The edge cases are about lifetimes and capture. The lambda captures tail as a const char*. That is fine here because both callers pass string literals, and I'll document that the pointer is only read. The running pointer is captured by value, but it points at the test's local atomic. That atomic outlives the threads because the test joins them before returning, though that should be checked against the rotation test's flow. With a null pointer the decrement is skipped, which matches the first test, where nothing waited on a counter.

No test assertions should change. The parsing in both tests still expects the same "T<t>: entry <i>" prefix and the same suffixes. Running both tests afterwards should show identical pass behaviour. I'll also keep the default argument so future callers without a counter stay simple.